Executables that live under a shared temporary folder such as /tmp are never accepted as trusted peers. Every folder up to the root is checked, and /tmp is writable by everyone, so a build or install placed there is always refused. This happens even when the binary and its own folder belong to the right user and nobody else can write to them. Builds and test runs often live in such places. A shared folder that has the sticky bit should count as an acceptable ancestor. Folders and files that others can write to should still be refused.

Today `isTrustedPath` walks from the given path up through each ancestor and ends at "/". For each entry, `isTrustedEntry` requires no symlink, an owner that is the expected user or root, and no group or other write bit. /tmp is owned by root but has the other-write bit, so every path beneath it fails. The current test even encodes this: it expects a private folder inside the temporary root to be untrusted because that root is writable by everyone. The cause is that the check treats any world-writable folder the same way. A sticky folder lets others add their own entries, but they cannot rename or remove ours.

I will tell `isTrustedEntry` whether the entry is a parent folder; the loop knows this as `entry != path`, and "/" always is one. A writable entry passes only if it is a parent, a directory, and has the sticky bit set. I limit this to parents on purpose. The sticky bit means nothing useful on the executable itself, and a file that others can write to must still be refused whatever its mode bits are. The ownership check stays first, so a sticky folder owned by some other non-root user is still refused.

The test should keep the cases for relative, nonexistent and system paths. It should then cover several cases, each in a fresh folder under the temporary root. A private folder passes. Folders writable by others or by the group fail. Our own sticky folder that others can write to passes. A file writable by others fails, and so does a file with the sticky bit. If the temporary root is writable by others without the sticky bit, the test should skip. After each case I set the folder back to 0700, probably so the cleanup behaves the same whatever mode the case left.